Pagimond has no live preview. To see a change, an author has to recompile the whole project by hand and then reload the browser. We want a preview, in the terminal tool and in the editor, that serves the compiled Output locally, compiles again whenever the book changes, and reloads any open pages. The terminal can also open the start page in the browser.

This file holds the allowed dependency arrows between modules, in two maps. kCoreArrows covers the core and cli, and kWindowArrows covers the window side. Today no preview module exists in either map, so a new live-preview module and any use of it from cli, the editor or the shell would break the layering check. I add "preview" to the core map, depending only on base, project and compiler. That is probably all it needs, since it compiles the project and serves Output. cli gains "preview" for the new serve command. It also gains "start", because serve --open probably hands the address to the browser the way Start does. In the window map, editor and shell gain "preview", since the editor hosts the preview and the shell links everything.

I keep preview's own arrows narrow and leave out rooms and check. Any wider need should show up as a failure of this check, not be allowed up front. Other arrows stay as they are. A test should pin down three things: preview depends on nothing beyond base, project and compiler; cli may reach preview and start; editor and shell may reach preview. Whether Start's own arrow, still only base, is enough for whatever cli borrows from it still needs a look.